The decision log writes one line for every decision it is asked to record. A sender that floods the relay with refused or malformed packets therefore floods the log too, and the relay's single thread spends its time writing lines instead of reading and dropping packets. The log needs a per-second cap on each kind of result, so that a flood of one kind cannot crowd out the others. It should also say how many lines it left out, in both the text and JSON formats. Separately, the log needs an "ignored" result for messages that are deliberately passed over, and it must not count as an error.

Today `DecisionLog::write` checks `writes(d.result)`, takes the wall clock and emits a line, every time. Nothing bounds the volume. `resultWord` has no word for an ignored message, and `isError` treats everything except Done and Held as an error. That is why the new Ignored result needs its own case and has to be excluded from `isError`.

I want the cap to count each result kind separately. One shared cap would let a stream of refusals hide the "done" lines an operator actually cares about. So I keep one window per `Result` value, indexed by its numeric value. I have to make sure that array has a slot for every enum member, including Ignored. Each window holds a start time, a count of lines written in it, and a count of lines left out. A fixed one-second window is simpler than a token bucket, and it matches the wording "at most N a second". The window resets when at least one second has passed or when `now < w.start`, because the wall clock can step backwards.

A left-out count is only useful if it gets reported. Before writing each line, I report any window that holds left-out lines and whose second has ended. That keeps the summary in time order ahead of newer lines. `note()` reports every window regardless of age, so a note such as a shutdown message is never followed by silently lost counts. `flush()` reports only the windows that have ended. A gap remains: counts from a flood that simply stops are reported only at the next write, note or flush. The text summary says how many more lines of which word were left out. The JSON form carries "time", "result" and "left out".

Tests should pin down several things. Exactly the capped number of lines appear within a second. The next line after the second ends is preceded by a summary with the correct count. Kinds are throttled independently. `note()` drains pending counts early. A clock that goes backwards starts a fresh window. `isError(Result::Ignored)` is false. All of this needs a controllable wall clock, so I still need to check whether `wallClock()` can be overridden in tests.